Two test files each carry their own identical copy of a helper that computes a certificate's SHA-256 fingerprint from PEM, in the colon-separated upper-case hex form the client displays. Because of it, both files include gnutls headers directly just to compute an expected value. This duplication means a fix or format change has to be made twice and can drift. The test support code already generates certificates, so the fingerprint should come from there once. The tests should keep checking the same things: the untrusted and changed certificate dialogs and peer checks name the right fingerprint.

Right now this test file defines `fingerprint_of` in its anonymous namespace. It builds a gnutls x509 certificate, imports the PEM, asks for a SHA-256 fingerprint into a 32-byte buffer, and formats each byte as "%02X" with a leading colon after the first. The TLS network tests keep a byte-for-byte copy of the same function. Three assertions here use it: the untrusted-certificate dialog must contain the fingerprint of `net_.tls_certificate()`, the pinning test remembers that fingerprint, and the certificate-changed dialog must mention the fingerprint of `replaced.cert`. The gnutls includes at the top exist only for this helper.

The testnet support module already wraps gnutls for `make_certificate`, and it has a `datum` helper for turning a string into a `gnutls_datum_t`. That makes it the natural home. I'll add `testnet::fingerprint_sha256(const std::string &cert_pem)` there, declared beside `make_certificate` and documented as returning colon-separated upper-case hex, or empty when the PEM can't be read. I could instead make one file's copy visible to the other, but neither test file is a good owner, and the support library is already linked into both. I'm keeping the name descriptive about the digest because the client might later show other digests.

While moving it I'll tidy the edge cases. The old code ignored the result of `gnutls_x509_crt_init` and always called deinit. The shared version starts `crt` as nullptr, checks init in the same condition as import and fingerprint, and deinits only if a handle exists. It uses `std::snprintf` rather than `g_snprintf`, since the support module shouldn't need glib for this. If any step fails the result is an empty string. An empty needle would make `find` succeed trivially, so these assertions depend on the certificates being valid. They always are here, because they come from the test server or `make_certificate`.

In this file the helper, its gnutls includes and the now-empty lines in the namespace go away. The three call sites switch to `testnet::fingerprint_sha256`, and one assertion wraps onto a second line to fit. The TLS network test gets the same treatment: its copy and includes are removed, and `BadCertificatesAreNamedInPlainWords` compares `peer.fingerprint` against the shared function. No test behaviour should change. The same dialogs and peer checks should still pass with identical fingerprints, which confirms the moved helper produces exactly the format the client displays.